Dropping a dragged bar on the Gantt chart does not go through the plan's action interface the way the command-line tool, the bench and the tests do. The chart calls the lot drop and the merge separately, decides for itself when a failed merge falls back to a drop, and passes along details, such as the row the bar was picked up from, that a script cannot supply. A drop or merge made with the mouse should be the same single planner action, taking plain values, as one made from a script or a test, so that all of them leave the same plan.

Today the bar drop holds the store, a LotDrop and a PlanMerge. On a surface drop it works out the row's top from the chart rows. It picks the strip or main scale by comparing that top against StripRowLimit, reads the moment at the left edge, and moves the bar there unless the lot is end-fixed and the move is later or onto the unassigned row. It then calls the lot drop with the lot, row, moment, originRow and the `later` flag. On a bar-on-bar drop it asks PlanMerge whether the source merges into the target. If that answer is not Merged, or either lot is below 2, it falls through to the surface drop. So the merge-or-drop decision lives in the chart code, and the inputs include chart-side state: the origin row and the comparison against the bar's current left.

That is the problem. A script has no drag origin and no bar geometry, so it cannot make the same call. A merge that falls back to a drop is also split across two pieces instead of being one action with one undo step. I will have BarDrop hold only the actions interface and the chart, and take the store from `actions.store()`. A surface drop becomes `m_actions.drop(lot, row, moment)`. A drop on another bar becomes `m_actions.merge(source, target, row, moment)`, and the action itself decides between merging and dropping. I could keep the two references and just pass fewer arguments, but then the fallback would still be decided here, which is exactly what needs to move. The origin row and the `later` flag are probably derivable inside the action from the lot itself; I still need to check that the drop and merge actions do so.

Both paths need the same visual step, so I am pulling it into a private helper. The helper shows the bar where it was let go, honours the end-fixed rule, and returns the moment. An anonymous-namespace function computes the moment and the row's top. One ordering change follows: the bar is now shown at the drop point before the merge's questions are asked, not only after a merge has been refused. That fits the rule that the bar shows where it was let go while questions are open. After the merge call I lay the source out again whatever happened. A merged source's bar then disappears, a moved one shows its new place, and the drag colour ends either way.

Edge cases: if either lot is below 2, or there is no row, the bar-on-bar drop now goes straight to the surface drop. With no row, that only relays out the bar. Before, a drop on a bar with no row still tried a merge, so I should confirm that the row can be absent while the main-surface hit test finds a bar. For the unassigned row, the top is 0 and the strip scale is used. For an end-fixed lot dropped later or onto the unassigned row, the bar does not move.

The rest follows from this. The header needs the new constructor and signatures. BarDragController stops passing `m_originRow`. Wherever BarDrop is built, it needs to be handed the actions object. Tests should pin that a drop on a bar that refuses the merge produces the same plan and one undo step, exactly as the action called directly with the same values does. They should also check that end-fixed lots keep their bar in place, and that a drop onto the unassigned row reads its moment on the strip scale.